NNTP sessions reach for process-wide globals for things like settings, the message sink and the activity log. That means two engines cannot be run side by side, and a session cannot be tested in isolation. Each session should report to, and read from, the context it was created with.

Right now CNNTPHeader is constructed with only the host source and the abort dialog, and it passes just the hosts to CMyNNTP. Its GetHeaderThread and GetHeader wrap their work in CFunctionHandler without saying where a failure prompt should go, so they fall back on whatever global default the handler uses. Underneath, CMyNNTP sends progress through CSeams::Sink(), logs through a default CLogActivity, and builds a fresh CEditReg every time it needs a timeout. I'm giving CMyNNTP a CEngineContext that it stores by value. From that context it will take the sink, the settings and the prompt.

CNNTPHeader takes the context as a third constructor argument, forwards it to CMyNNTP, and hands m_context.Prompt() to each CFunctionHandler. CGroupNNTP and CNzbExport get the same treatment. I prefer passing the context in over letting each class reach a static on its own, because that keeps the sessions independently constructible. Every caller that constructs these classes now has to supply a context; those call sites still need a look. A test should build a header session with a fake context and check that a failure in GetHeader reaches that context's prompt rather than a global one.